The request dispatcher reaches the web interface, forwarding rules, the prefetch queue and the FTP gateway only through global function pointers. Each subsystem has to assign its pointer at startup, or configuration code does it for that subsystem. If a pointer is never assigned, the feature quietly turns off: requests go direct, nothing is prefetched, or ftp URLs get the badprotocol page. All of these subsystems are now built into the proxy, so this indirection only hides wiring mistakes. The dispatcher and the HTTP path should call these subsystems directly, and behaviour should stay the same when they are configured.

Right now the dispatcher defines five nullable pointers: dispatch_interface_request, dispatch_interface_handle, dispatch_forward, dispatch_prefetch_queue and dispatch_protocol_ftp. The HTTP protocol file has a similar set: http_command_page, http_header_filter, http_mime_check and http_prefetch_setup. Every call site checks for null first. The pointers get filled in from scattered places. The forward section constructor sets dispatch_forward to a small forward_seam wrapper and clears it in the destructor. header_construct sets http_header_filter. The config routine assigns the interface entry points and the pool-clean hooks. The header comments describe these pointers as seams for subsystems built later. Those subsystems now exist and get linked in, so the null checks no longer do any real work.

I want the callers to depend on the real headers (forward.h, interface.h, prefetch.h, proto_ftp.h) and call into them directly. For forwarding, the wrapper already just checked forward_section and called forward_do, so the dispatcher can do that itself. Then the constructor no longer touches the dispatcher, and the destructor only keeps forward_section in step. Header filtering is the same: check header_section and call filter with direction 1 in request_drive and 2 in protocol_http. MIME checking becomes a check on mime_section followed by check_and_block. Interface pages go through interface_command_page. Prefetch setup and queueing call prefetch_setup_callbacks and prefetch_queue_add without a guard. That is probably fine, but I need to confirm that those functions handle an unconfigured prefetch subsystem themselves.

I could have kept the pointers and just assigned them all in one place. That would still leave silent no-op paths and two ways to reach every subsystem, so I'd rather remove the indirection. Forward, header and MIME sections can legitimately be absent, so their section-pointer checks stay. This keeps the old behaviour where an unconfigured forward section means a direct connection.

There are edge cases. The ftp branch now calls protocol_ftp every time the protocol is "ftp". Before, a null pointer sent ftp requests on to the badprotocol path. Since the gateway is now always linked, the only difference is that ftp works. In the config routine, the client and server pool-clean hook assignments and the clientpool_clean helper go away too, along with the dispatch.h and interface.h includes there. That file no longer assigns client_pool_clean_hook or server_pool_clean_hook. I still need to check what replaces those hooks and where the pools are cleaned now. The declarations and their comments come out of the dispatch header, and the forward source stops including dispatch.h.

For tests: a configured forward rule should still pick a parent proxy in upstream_connect. With no forward section, the connection should stay direct. An ftp URL should reach the FTP gateway. Interface URLs and command pages such as proxytest, mime or raw should still be answered. Header filters should run in both directions, and a blocked MIME type should still log the denied cache code.